The query form's behaviour around long-running queries and bad input is not pinned down by tests. The wait window should appear once a query has run for one second, no sooner and not much later. An item query behind a condition row that never ends should be cancellable from its own wait window: that row is left without choices, the clerk is told which row ("“使用部门”的选项查询已取消，这一行没有可选的项目。"), and the later rows are still filled. Handlers that fire while a statement steps must not show a box or use the connection mid-step. A wrongly typed date must stop the query, whether started by 查询 or by Enter.

The existing helper window for these tests, OtherWindow, has a static Stepping() that asks DM->AdoConn.Handle() for the handle each time it checks whether a statement is busy. The connection now refuses that call while a step is running, and the window's paint and timer checks run exactly then. So the check itself would throw. I want the same busy check in a new test as well, so I am making Stepping a free function that takes the sqlite3 handle. OtherWindow reads the handle once, when it is constructed and before any step, and keeps it as a const member. The handler test does the same, fetching the handle before triggering the query.

For the one-second threshold I need the wait window's own clock, not wall time. I swap it in through SetQueryWaitClock with a counter that advances one millisecond per reading, and restore it with a scope guard. A small event filter records the counter value when a TAviForm is first shown. I require that value to fall between 1000 and 1100, which pins "not sooner" and "not much later" without depending on machine speed. The query itself is an endless recursive CTE, so only cancellation can end it. A watchdog of 15 seconds turns a hang into a failure rather than a stuck run. For the handler test I use a fast clock, 100 ms per reading, so the window comes at the query's first looks.

The runaway item query test inserts two SearchParam rows under main id 70. The first row's cSQL is the endless CTE, and the second is an ordinary Dep lookup. Opening the form should show the wait window, and cancelling it should leave the first combo with 0 items and the second with 3. Exactly the one message naming the row should appear. No TAviForm should remain among the top-level widgets, and qryTemp should be inactive. That last check covers a cancelled query being left open.

The handler test is the subtle one, with four cases. In the first two, the wait window takes focus, so a focus-out handler on a line edit runs while the step is in progress. A box it opens must wait until after the step, and a connection use must fail at once. That failure is surfaced afterwards as the reentry message. In the other two, a queued call posted through StepWatch::PostCall must not run inside the step at all. It runs whole afterwards, and when it uses the connection it reads 5 and nothing extra is shown. In every case the first prompt is "查询已取消！".

I check several things right after the trigger returns: the run count, whether a box was shown inside the step, and whether the connection was refused. Then QTRY checks the deferred effects, including whether the handler ran inside the step. The handler guards against running twice, because focus-out may fire again.

The date test types "2024-02-30" into the begin-date row, both with 查询 and with Enter. It expects the single refusal message, an inactive qryUnit, and an empty QuerySQL. It also expects the edit to revert to 2024-03-01 and the begin row to be the focused one.